The app shell's drawer and user menu cannot be relied on from the keyboard alone, and nothing checks that they can. A keyboard user needs to open "Menu" on the rail, land on the first entry, and move between entries, eyes and the header. Every stop should show a visible focus ring. Return, Enter or Space should act on the entry reached. Escape should close the drawer or menu and put the focus, ring included, back on "Menu". A mouse click should take the ring away. A user name too long for the drawer header should be cut with an ellipsis and shown whole in the tooltip.

The shell tests today check what the drawer and the user menu contain. They can find a drawer child by name, confirm that role-dependent entries are absent, check the identity subtitle, and check the avatar letter. Nothing drives these surfaces by keys. Nothing checks that the focused control actually paints a ring, and nothing checks that focus goes back to the opener after Escape. I want these tests written so that keyboard navigation and focus visibility are pinned down before the shell code for them is trusted.

A ring that is only a flag is not enough. A control can be marked as keyboard-focused and still paint nothing. So I grab the widget and count pixels of the ring colour in its outer three pixels, where only a ring draws. A pixel counts when its alpha is above 200 and the summed channel difference is under 40. A stop counts as shown only if it has the expected name, the keyboard mark from the shared focus helper (probably declared in the abitudini header), and more than 20 such pixels. The drawer header sits on an accent-coloured band, so its ring is probably white rather than the accent, and the check picks white for that one control. Other test files use the same outer-edge counting, so the measure stays consistent across the suite.

I need a few small helpers. One activates the window, gives "Menu" tab focus and presses Return, then reports whether the drawer opened. Another keeps pressing a key until a named control has focus, failing on any stop without a ring. It gives up after 30 presses with a message saying the control was never reached. On failure I build a reason string with the focused name, the pixel count and the mark, so a red run explains itself.

The drawer test walks down with the arrows to entries that vary by role. It covers Home, the oil module, user management, configuration, the super-admin area, the Bluetooth printer and logout. It mixes Return, Enter and Space so that all three activation keys are exercised. For the eye button the tricky case is that hiding an area rebuilds the drawer's rows. Focus must land on the rebuilt eye, which carries the "nascosto" property, and it must still show its ring. For the user menu, Up from the first entry reaches the header, Return opens the menu on the automatic-theme control, and Tab goes through the menu's controls. The dark-theme choice keeps the menu open. Choosing another environment must not select one. Account deletion opens a page, which needs a server base set first.

Escape gets its own test, for both drawer and menu, opened by key or by click. Either way Escape is a key, so focus must return to "Menu" with its ring. The converse test clicks the selected rail item, an eye, or a theme segment, and expects no ring on the previously focused control. On the rail, focus also stays on the same widget. For the eye I hold saves so the drawer does not rebuild under the click, and I release them at the end.

Finally, a long super-admin name must actually overflow the label; otherwise the test says there is no cut to see. The label must end in an ellipsis, fit its contents rect, and carry the full name as its tooltip. The shell code behind all this, including header elision and focus restoration, still needs a look to make these pass.